The dashboard update reaches the speedometer and the acceleration and altitude measurements only through an optional hook object. Without it, nothing is measured, and the drive figures the templates read are never filled in. Tests need the real instruments driven directly by the display update. The shared test-state guard must restore the instruments' state too, so one test's speedometer and measurement samples cannot leak into the next.

This file holds a guard object for tests. It saves the process-wide records (settings, language, app, gps state, receive state, dashboard labels, drive figures) when it is built and writes them back when it is destroyed. The display update is about to call the instruments directly: it feeds speed and altitude into them, draws them, and then copies the speedometer and altitude figures into driveFigures(). From then on, every test that runs DisplayUpdate changes the global instruments record. That includes the tacho speed and the acceleration ring that the hand-over test checks. If nothing restores it, samples pile up across tests, and size-based expectations start to depend on test order.

So I save gps::instruments() in the constructor's initializer list, keep it as an Instruments member, and assign it back in the destructor next to the other records. This follows the existing pattern, so every test built on SavedGpsRecords gets the isolation without extra work. Instruments probably needs to be copy-assignable for this, which I still need to confirm in its header. I also include the instruments header here.